When the program quits it keeps its open windows in a scenes state file so they come back at the next start, but two things fall short. The windows come back without the position and size they had, because the frames are not kept. A failed save also goes unnoticed: a full disk or a file size limit can leave a stray temporary file behind. Nothing tells the caller the save failed, and the replacement is not made durable on disk. Kept windows should return in their old frames. A save that fails should leave the previous state file exactly as it was and report the failure to the caller, which can then log it.

Today writeSceneState returns nothing. It turns the scenes into a JSON list of session plus activity, with userInfo values hex-encoded. It streams that list through an ofstream into a fixed sibling named after the file with ".tmp" appended, then renames the sibling over the real file and ignores the error code. If the stream goes bad partway, the function just returns, and the half-written ".tmp" file stays. Nothing is ever synced, so after a crash the rename may have happened while the data has not reached the disk. Because the function returns void, the caller in the scene manager cannot tell a failed save from a good one.

The missing frames are simpler. SavedScene carries only the session and the activity, so there is nowhere to put a window's saved geometry. I am giving SavedScene a third member, geometry, as raw bytes. The writer adds it under "geometry" as hex, the same way userInfo values are stored, and only when it is non-empty, so entries without a frame look as they do now. On reading, a present "geometry" must be a string that unhex accepts. Otherwise the whole list is rejected, matching how the reader already treats a malformed session or activity type. An absent field just leaves the geometry empty.

For the durable replace I am dropping the ofstream, because it gives me no file descriptor to fsync and only vague error reporting. Instead I create a unique temporary with mkostemp next to the target, with O_CLOEXEC. I write in a loop that retries on EINTR and treats a negative result or a zero-byte write as failure, then fsync, close and rename. A failure at any of these steps unlinks the temporary and returns false, so the old file is untouched and nothing is left lying around. After a successful rename I fsync the containing folder, falling back to "." when there is no parent, because the rename itself only lasts once the directory entry is on disk. That folder sync is best effort: the data is already in place, so a failure there does not turn into a false result.

Edge cases: an empty scene list still removes the file, but now returns whether the remove reported an error. A missing file gives no error, so that case counts as success. create_directories still ignores its error code, but if the folder cannot be made, mkostemp fails and the false comes back through that path. A unique temporary name also means a leftover from an earlier failed save cannot collide with the next one.

Elsewhere, quitKeepingSessions has to collect each scene's saveGeometry into the new member. It should log an error naming the state file when writeSceneState returns false, while still quitting. Any aggregate initialisation of SavedScene, including the existing round-trip test, needs the third member. On start, the manager probably needs to hand each saved frame to the window being restored.

Tests should pin down a round trip in which the geometry contains arbitrary bytes, a NUL among them, next to a scene with no geometry. They should also cover two failures: a write past a small file size limit, and a write onto a tmpfs filled to the brim, mounted only when the test runs as root and skipped otherwise. In both, writeSceneState must return false, the file's bytes and parsed scenes must equal what was there before, and the folder must hold no extra temporary files.